The main-window schedule tests still count on every raised timer tick moving the schedule forward by one second, and they read a countdown's target through the old schedule-state accessor. The schedule now takes its time from the clocks, so a tick with the clocks standing still does nothing, and the target now belongs to the running schedule of each mode. The shared test support needs ticks that arrive on time, the target read per mode, and the last-warning line readable from any test. Without this, the schedule and warning tests cannot describe the real behaviour.

Today MainWindowTest::SetUp installs the test clocks itself: the local clock through SetLocalClock, set to 2011-02-25 10:00:00, and the schedule clock starting at kScheduleClockStart. Tick only raises kTick on a timer. Nothing moves the clocks. The schedule tests call State().CountdownTarget on CurrentScheduleState(). The warning tests keep their own Warning() helper and a Second() that moves only the schedule clock. Now that a schedule reads the clocks and changes nothing unless they have moved, a bare Tick is just a look. Moving only the schedule clock also leaves the local clock behind, and an at-time schedule probably compares against that clock.

I am pulling the clock setup out into UseTestClocks so that other fixtures can install the same clocks. PassSecond moves the schedule clock by 1000 ms and moves the local clock by one second. It does the second through MakeDateTime and SplitDateTime instead of incrementing g_now.second, so the minute, hour and day roll over correctly. TickOnTime is PassSecond followed by Tick, and the warning tests' Second() should call PassSecond too. I keep Tick as a plain tick because a test may want to check that a tick with stopped clocks changes nothing. Target(mode) reads CurrentSchedules().Of(mode). It adds an EXPECT failure when the mode is not running and returns the schedule's length less two. The tests expect 10 for a ten-second countdown, so the extra two seconds the schedule carries have to come off. I move Warning() into the support file and read the window's kVisible and the WarningLine caption through GetControlProperty. The header has to declare all of these and include services/schedules.h for ScheduleMode.

The tests should confirm that a ten-second countdown shows eleven lines and fires on the twelfth tick on time. They should confirm that a stop followed by a new press takes its target from the fields as they stand. They should also check that the warning and the remaining line show the same number: 30 seconds one second after a 30-second press, and 0 seconds on the last second.